The language tests let real catalogue problems pass. The check that `msgfmt` gave no warnings can never fail. The coverage check accepts an entry filed under a text's identifier even when the Finnish wording has since changed. It also accepts a "translation" that is just the Finnish text copied over.

We also have no test for a regional language such as en_GB used with a base language such as en. The regional catalogue's entries should win, and the base catalogue should fill whatever it lacks. Without that test, a wrong English text can reach users unnoticed.

In `catalogueIsValid`, the test runs `msgfmt -c` on the source catalogue. It then calls `readAllStandardError()` twice: once for the failure message of the exit-code check, and again to check that no warnings appeared. The first call consumes the buffer, so the second always sees it empty, and the "msgfmt warned" check passes no matter what. I will read standard error once into a local. I will compare the exit code with `QCOMPARE`, so a failure prints the actual code, and then verify that the captured text is empty, using that text as the failure message so any warning is shown.

In `catalogueCoversEveryText`, each resource string is checked with `catalogue.Lookup(key, ResourceStringFinnish(id))`, where the key is `mainform.` plus the string's name. As far as I can tell, `Lookup` can be satisfied by the identifier alone. So when someone rewords the Finnish text but leaves the old entry under its reference, the test still counts the text as covered, even though at run time the new wording will probably not match. The layout texts from the `.ui` files already go through `ByText`. I want both paths to look up by the current Finnish wording, so I will put the check in one lambda and use the identifier only as the label in the report.

The same lambda can catch a second kind of gap. `msginit`-style copying, or careless editing, leaves entries whose msgstr equals the msgid, and those look translated but are not. Some texts genuinely read the same in both languages: "Ok", "OK", "English", "Suomi", the bilingual "Kieli / Language" caption, "ID", "Index", and the restart notice, which is probably already English in the Finnish source. I will keep a short explicit list of those, and treat any other identical pair as missing. Keeping the list explicit means a new exception is a deliberate edit rather than something that slips through silently.

An empty result from `ByText` still counts as missing, as before. The `notr` attribute and the skipping of blank layout texts stay as they are. Only the final decision moves into the shared check.

Separately, nothing covers `LanguageSetup` given both a full language and its fallback. I will add a test that writes two catalogues with the test's existing helpers (probably `writeCatalogue` and `m_catalogues`). The `en` catalogue will translate `rsfrontpage` and `rsbreadcrumbclientlist`. The `en_GB` catalogue will give a different translation for `rsfrontpage` and add a layout text, "Toiminnot", with no reference comment.

The test should pin down four things:
- `LanguageSetup("en_GB", "en", path)` returns an empty error string.
- `RS(rsfrontpage)` gives the en_GB text ("Home"), not "Front page".
- `RS(rsbreadcrumbclientlist)` falls back to "Clients" from `en`.
- `QCoreApplication::translate("TFormMain", "Toiminnot")` yields "Actions", which shows that entries matched by text alone also come from the full-language catalogue.

The slot has to be declared in the class. Whether the loader already behaves this way still needs a look. If it does not, the loader is the thing to fix, not the test.